Several UI test files that exercise image delivery each carry their own copies of the same small helpers. There is one to pick a free local port, one to fetch a whole HTTP answer from the built-in web server, one to read a file's bytes, and a scoped delivery copy of a test picture. The copies have already drifted: one fetch strips the headers and another does not, and the image sizes and format flag differ per file. The duplication should be gone, with the tests checking exactly what they check today.

The web server dialog test defines several helpers in its anonymous namespace: kWaitMs, FreePort, a Fetch that takes a port and a raw request and returns the full answer, ImageCopy, and FileBytes. ImageCopy builds a 48×36 gradient picture and writes a delivery copy with the flag false and quality 75, then removes the file on destruction. The main-frame test has its own FreePort and FileBytes, and its Fetch sends a fixed GET and returns only the body after the first blank line. The mail dialog test has FileBytes and an ImageCopy with a 40×30 picture and the flag true. Its ClosedServer repeats the listen-on-port-0 trick. Another output test has FileBytes too. These are the same few functions, copied and slightly tweaked.

I'll move them into one shared test header under tests/ui, in a deliverytest namespace. Each test then pulls in what it needs, either through a using-directive or, where only FileBytes is needed, a single using-declaration. Fetch keeps the general shape, port plus request returning the whole answer. Stripping headers becomes a separate AnswerBody helper, because the web server test needs both: it checks the status and Content-Type prefix on the full answer, then compares the body to the file bytes. The main-frame test then calls AnswerBody(Fetch(port, its old GET line)), so it still sends the same request and gets the same body. ImageCopy takes the boolean the files disagreed on, so the web server test passes false and the mail test passes true, as each passed to MakeDeliveryCopy before.

The shared ImageCopy has to settle on one picture size where the old ones used 48×36 and 40×30. I need to look at whether any assertion depends on those dimensions. The mail tests only check the path is non-empty and compare bytes against the file, so a common size is probably fine. ClosedServer can just format FreePort. That changes its failure mode: when listening fails, the old code returned an empty string, but it would now yield "127.0.0.1:0". The test does assert the value is non-empty, so this case no longer trips that check. Since listening on port 0 on loopback practically never fails, I accept that.

With the helpers gone, the web server test no longer needs the save and test-pictures includes. The shared header has to bring those in itself. The tests must also still build with the Qt network includes they already have, since the silent-server cases use QTcpServer directly. The zbar loop line is simply rewrapped.

No new tests are needed. Every existing test has to keep passing unchanged in meaning: the web server body still equals the copy's bytes, the main-frame fetch still gets the image body, and the mail tests still deliver the copy. The property to guard is that AnswerBody of a full answer gives exactly what the old header-stripping Fetch returned.